After a Put Back, the completion screen shows only counts: how many items were put back and how many couldn't be. It does not say which items stayed in the Trash or why. Users need those items named, each with its reason, so they can act on them. When many items failed, the first few should be listed and the rest summed up with a pointer to the log.

In CompletionContent::of, when a put back report exists, the only thing built from it is putBackLine, the "Put back: n · Couldn't put back: m" count. The report's entries already hold each item's originalPath, its outcome and an optional reason. I'll go through putBack->entries in order and keep only the putBackFailed ones. An entry marked notProcessed is not a put back failure and must not be listed. Each failure gets a path and reason pair. If the reason is absent, the label falls back to S::outcome(putBackFailed). I stop naming at the fixed cap, notPutBackListed, and only count the rest. If any are left over, S::notPutBackMore(n) produces the "And n more; View Log lists them all." line, using grouped(n). I chose capping over listing every item because a large failed put back would flood the screen, and the log already holds the full list.

CompletionContent needs a NotPutBack struct with equality, and the view has to lay out the path and reason rows. Tests should check several things. A single failure is listed with its reason. A failure with no reason shows the fallback text. The put back's order is kept. The list stops exactly at the cap, and the leftover count is correct. A notProcessed entry is skipped. The list is empty when everything came back or when no Put Back was run.